The trace writer spells out each numeric field of a call record (opcode, index, value, result) as its own pair of append calls, which is repetitive and easy to get out of step when fields change. I want the same JSON written from one compact list of key and number pairs. Separately, the cursor's patience setting now lives one level deeper, so the finish path must follow it.

Today the non-special branch of the record formatter computes whether the entry belongs to the dispatcher group, then alternates appendLiteral and appendDecimal four times to emit the opcode (entry minus the group base), index, value and result, before the closing brace is appended. I'll replace that with a small fixed array of std::pair holding a key string and an std::int64_t, and walk it with a structured binding loop. Since the keys become plain const char pointers rather than literal arrays, appendLiteral no longer fits and I switch to the general append. value and result get explicit casts to std::int64_t because their types probably differ from the pair's second member and brace initialisation would reject a narrowing conversion; I still need to confirm neither type is wider or unsigned in a way that changes the printed number. I also add the utility include for std::pair.

In finish, the turn-taking path sets the cursor's patience to 8; that field has moved into a nested wait member of the cursor, so the assignment follows it while the value and comment stay. A test should check that a call record's JSON is byte-identical to before, including the leading brace with the opcode key, the comma-prefixed keys in order, and negative values.